Constants and coefficients that no longer fit in 64 bits have to stay exact across the prover: in polynomial contents, in factoring, in the modulo-two reduction of full-angle constants, and in area equations between constants. A single huge coefficient also must not exhaust memory on its own. Past the prover's memory budget it should end the run the same way a full node pool does, printing "run out of memory.", and the next run should get its memory back. The overflow tests need to cover both behaviours.

The overflow test still reads the content of 6*x1 + 4 through pcontent as a plain 64-bit value and compares it with 2. Elsewhere the factoring code is moving to constants held as nodes. pfactor, plist_collect and ps_div work with xterm constants via pcontent_poly, igcd and ipower, and leaf_gcd now always calls coef_gcd_into. So the word-sized content is probably no longer the path anything relies on. I will express the same check through pcontent_poly and compare its poly_text with "2", matching how the large content just below it is already checked.

The larger gap is memory. A GMP number can grow to megabytes without using a single extra pool node, so the node-block limit does not bound it. The limbs have to be charged to the prover's memory budget before GMP allocates them. The test sets a budget of 1 << 20 bytes and builds LLONG_MAX to the power 200000, about 1.5 MB of limbs. I expect a ProverAbort whose message is exactly "run out of memory.", the same text in the output, and bytes_in_use in pool_stats no larger than the budget. That last check shows the refusal happened before the allocation, not after it.

After init_pools, a power of 1000 must still produce a big number, which shows the memory was returned. The test ends by setting the budget back to 0 so later tests run without it.